When the window shows the frame shrunk far, presenting a handful of changed boxes is wasteful. All the boxes are merged into one rectangle around them, so a card moving in one corner and the pointer in the other makes nearly the whole frame get shrunk again. The boxes are also uploaded to the back buffer's texture even though that texture is not what gets shown. Each box should be shrunk on its own, and nothing should be uploaded that is not displayed. There should also be a way to read how many shown pixels the shrink has produced, so tests can check the cost.

Today `PresentBoxes` uploads every box to the back buffer's texture and folds the boxes into one `PixelRect` around them all. It clears `shown` and, unless `PresentOnlyBoxes` handles the present, calls `Present(false, changed)` with that single rectangle. Inside `Present`, `shrunk.Prepare` decides whether the area shrink is used. If it is, `shrunk.Update` re-shrinks the target area for that one rectangle. Two small boxes at opposite corners therefore cost about the whole frame. The uploads to `texture` are also wasted on this path, because `Present` shows `shrunk.Texture()` instead.

I'll make the changed region a span of rectangles, `std::span<const PixelRect>`, through `Present` and into `ShrunkFrame::Update`. `Update` will shrink and upload each part on its own, and a new private `ShrinkPart` will do one part. While the texture is stale, only the whole target is shrunk and the list is ignored. A part whose `SDL_UpdateTexture` fails leaves the texture stale, so the next update is a whole one. `FlipScreen` still computes one changed rectangle by comparison, and it passes that as a span of one. `ShowLastFrame` passes an empty span, which still re-shrinks only when stale.

I could merge only boxes that lie close together, but that needs a heuristic about when merging pays. Shrinking box by box is simpler and never costs more than each box alone. Overlapping boxes get shrunk twice where they overlap, which I accept.

To skip the useless upload, `PresentBoxes` has to know whether the shrink will be used before it touches the texture. I'll move the output-size query, the `FitBackBuffer` call and `shrunk.Prepare` into a `PrepareShrink` helper. `Present` will use it, and `PresentBoxes` will call it first. When it returns true, `PresentBoxes` clears `shown`, presents the box list and returns without uploading or calling `PresentOnlyBoxes`. `Present` will call `PrepareShrink` a second time. That should be harmless, since `Prepare` only remakes the texture when the sizes change, but I'll confirm that. The back buffer's texture then falls behind the frame. I need to check that `textureBehind` gets set on this path, so that the next unshrunk `PresentBoxes` uploads the whole back buffer before its boxes. Clearing `shown` must now happen before the early return. Otherwise a later `FlipScreen` would compare against a picture that is no longer on screen.

The decision about when shrinking pays now also depends on the renderer. `AreaShrinkPays` takes `rendererOnProcessor`, and with SDL's software renderer it shrinks whenever the target is smaller in either dimension. `PrepareShrink` therefore passes `software`. I'll also expose `ShrunkPixels()`, a counter of target pixels shrunk so far, on both `ShrunkFrame` and `Display`, so the cost can be measured.

The test should use scale 2 in the 800 x 600 window. The first `PresentBoxes` should shrink the whole 800 x 600 target. The same card box again should add only its shrunk size, 101 × 153. Two 64-pixel boxes at opposite corners should add 2 × 32 × 32, not the rectangle around both. `Presents` should count 3 and `UploadedPixels` should stay 0. After that, the first `FlipScreen` should shrink everything once, since `shown` was cleared. A second flip, after changing a 2 × 2 spot in back-buffer pixels, should add a single shrunk pixel.